In meshwright, a crash report can hang on a lock the crashed code held (the allocator's or the loader's) before the "[Application] Generating C stack" line comes out. That line should appear with the report's first lines, written before anything that may wait, and exactly once.

Today ShowCallstack always calls announce_walk first. In the meshwright flavor, that writes the announcement through std::cout with std::endl. In a crash, the walk only starts after work that may wait on a lock the crashed code held. So the announcement comes late, or never if the report hangs until the time limit ends the process. The crash reports now write their headline with plain write_crash_text calls for exactly this reason. The announcement belongs with that headline.

Making announce_walk itself use plain writes would not help, because it still runs only when the walk begins. Instead I expose the text as a static string_view, line end included and empty outside meshwright, so the crash path can write it early. A per-walker flag, announce_, defaults to true so ordinary walks keep announcing. A call clears it so the walk does not print the line a second time.

The crash-report code, probably in the thread manager, still has to write the announcement and clear the flag on its walker. That needs a look. A test should pin down three things. In meshwright the line appears once and before the stack. Other flavors get nothing. A default walk still announces.